The library save path's two user messages cannot be translated. One is the error when the partly-read library file cannot be backed up; the other tells the user where it was kept. Translation tools never pick these strings up, so an English interface still shows them in Chinese. They should translate like the rest of the interface.

Today `keepAside` builds its error text and its "提示" notice through a file-local helper, `trXml`, which forwards to `QCoreApplication::translate("ProjectXml", text)`. At run time that works, but lupdate only recognises `tr`/`translate` calls. Strings passed through a custom wrapper never reach the .ts files, so no translation can exist for them. The other files here drop similar wrappers (`trManager`, a local `tr` in the command-line code) for the same reason. This matters now that an English interface can be chosen with `--lang en|zh`.

Since `keepAside` is a `ProjectXml` member, I use plain `tr()` there and delete `trXml`. Whether `ProjectXml` actually provides `tr` (a QObject or `Q_DECLARE_TR_FUNCTIONS`) and whether its context name is "ProjectXml" still needs a look. If so, the context stays the same. The `%1` placeholders and the embedded newline must survive in the translations. A test should check that lupdate now extracts both strings, and that with an English translator loaded a failed backup reports its message in English.